Resetting the plugin at a standard sample rate (one that has its own row in the convolution wet-gain table) still runs the fallback calculation meant only for rates without a row. That calculation evaluates the convolution response twice, so it is wasted work on every reset at common rates. Reset should do that work only for unlisted rates, and wet gain at every rate should stay exactly as it is today. Separately, each sample should apply one and the same input-gain value to both the left and right channels.

Right now `OnReset` always computes `mUnlistedRateWetGain`. It multiplies the 44.1 kHz row's gain by `ZTLCONV::responseGain(44100.0f, 1000.0)` and divides by the response gain at the current rate. `WetGainForRate` only reads that value when the rate matches no row in `kConvRateGains`. For 44.1k, 384k and the other listed rates, the two `responseGain` calls are pure overhead, and they could be costly if they evaluate a resampled response. I want reset to skip them whenever the rate is listed.

The condition "is this rate in the table" then matters in two places, `OnReset` and `WetGainForRate`. I'd rather not copy the loop, because the two copies could drift, for example if one switched to a tolerance compare. So I'll pull the exact-equality lookup into one file-local helper that returns a pointer to the row's gain, or null when there is no row. Both callers use it. Returning a pointer also lets `WetGainForRate` keep its current shape with no sentinel value. One edge case: at a listed rate, `mUnlistedRateWetGain` is no longer refreshed, so it keeps whatever an earlier reset left in it. That is harmless only because `WetGainForRate` never reads it at a listed rate. The equality test lives in one helper, so the two callers can never disagree.

In `ProcessBlock`, `relaxed(mInputGain)` is called once per channel on each sample. Its meaning is unclear to me; it is probably a relaxed atomic load. If so, a parameter change landing between the two reads could drive L and R with different gains on that sample. Reading it once into a local gives both channels the same value, and it saves a call. A test should check that listed rates return their table gains. It should also check that an unlisted rate gives the same value after reset as it does now.